Today, when the chart command is given a project file made by another program, the part stitches, back stitches, French knots and beads in it are skipped. They are counted in a note ("回针1处" and so on). The legend lists only full stitches, and the written-back file does not carry those elements as the chart's own. The wanted behaviour is that these elements are read into the chart and kept when the chart is written back out. Each element should keep its thread, and symbols should be kept. The legend should list each kind on its own line, so that a user on the command line loses nothing and sees what the pattern really uses.

The reader now records part stitches, back stitches, knots and beads as layers on the chart, rather than only counting them. The import notes change to match: the old "not shown, kept as is" message gives way to a count of elements that are left out, meaning those outside the chart, with an unknown thread, or of a kind that cannot be shown. `completeChart` now builds the colour list from `usedThreads`, which adds the layer threads to the threads that have full stitches. So a thread used only by a back stitch keeps its place and its symbol. This file is the command-line test, and it still expects the old behaviour. It looks for the "回针1处" note and a three-column legend with no kind.

In `projectFileIsReadAsItsChart` the foreign file has one cross and one back stitch in DMC 543. With layers read, nothing is left out, so the stderr should not mention 回针 at all. The ECRU substitution note stays. The legend gains a `kind` column, and 543 appears twice, once as `full` and once as `back`. I reverse the note assertion and update the expected CSV. The grid check stays as it is, because the grid carries full stitches only.

I also want a dedicated test, `projectLayersSurviveTheCommandLine`, that runs the whole path. It uses an existing sample file, `other-program-style-commas-order-sequence-symbols.oxs`, which holds every kind of element. The test runs `chart` to an .oxs output with `--legend` and `--grid`. Stderr must be empty, since nothing is substituted or left out. I work out the legend by hand from the file. Full lines come first, then part, back, knot and bead. Parts count as entries and backs as segments. 3865 has only back stitches and a knot, so it gets no `full` line, and it keeps its `人` symbol. That symbol is the real check that a layer-only thread keeps its symbol through `completeChart`. The grid stays full-only: 12 rows, the first row reading 310, 666, 350 and then zeros, and row 3 all zeros.

For the round trip I read both the source and the output with `OxsReader::readFile` and compare them. The writer may order part stitches differently from the source, so I sort parts by y, x, corners and thread before comparing. That is why `<tuple>` is needed for `std::tie`. I also pin the count at six parts so that an empty list cannot match another empty list by accident. Backs and ornaments I compare directly. I expect the writer to keep their order, and if it does not, the test will tell me. Last, every thread in the source `colorList` must have the same `symbolOf` after the round trip. That covers symbols the foreign file assigned, not only ones we generate.

One edge case matters here. A knot or bead position can sit at a half-cell, and it has to survive writing and reading without drift. Comparing `ornaments` with `==` covers that. I include `OxsReader.h` directly, because the test now reads files itself rather than only through the CLI.

I leave the refusal and rare-threshold parts of the existing test alone. The "1到320" check for an out-of-range value does not depend on layers.